The performance chat always briefs the assistant as a macOS expert talking about the user's Mac, with Activity Monitor and Terminal hints, even on a Linux build. The instructions should speak in the running platform's words, so Linux users get Linux-appropriate guidance. The Mac wording must stay exactly as it is today.

Today performanceChatInstructions hard-codes two things. Its opening calls the model "a helpful macOS performance expert" discussing data from the user's Mac. Its closing block, kClosing in an anonymous namespace, names built-in macOS utilities such as Activity Monitor. Between them it builds the metric context, the additional details and the findings, and none of that middle part is platform-specific. So I take the opening and closing from a per-platform text table, which other parts of the performance code are also starting to use. I keep the one-argument form, which forwards to the build's own platformPerformanceTexts(), so existing callers don't change. I also add an overload that takes the texts explicitly, so a test can check the Darwin wording on a Linux build.

The chat test should check three things. The session's instructions equal the overload with linuxPerformanceTexts(). They start with a Linux expert opening and contain no "macOS". They still end with the analyze_performance_metric line. The Darwin variant must reproduce the old string byte for byte, including the analyzing case, where the findings read "No diagnostic issues detected." and the Darwin closing follows.